When the GUI program receives a termination signal while a dialog, message box, file chooser or popup menu is waiting for the user, shutdown stalls until someone answers it. The open question should be cancelled at once, and any later question should get the cautious answer without being shown, so the window shuts down in order and nothing is confirmed by accident.

Right now QtUiPort shows every question modally. MessageBox builds a QMessageBox, RunDialog hands straight to ModelDialog::run, FileDialog opens a QFileDialog, and PopupMenu opens a QMenu. A signal handler that just asks the event loop to quit can't get past the nested loop those modal calls run, and code that runs after the quit would still put up new boxes. So I'm adding a process-wide static stopping state. Stopping rejects every visible top-level QDialog and closes every visible QMenu. After that, each entry point short-circuits: MessageBox returns Ok only when the buttons are plain Ok, since there is no alternative there, and Cancel otherwise. RunDialog returns false, FileDialog returns nullopt, and PopupMenu returns 0. It has to be static because main has no port instance, and the signal can arrive before the window exists. Matching on the main window instead would miss dialogs that have no parent.

main has to connect the signal to this and skip exec if the stop came during setup. The test opens the channel dialog, stops it from a timer, and checks four things. RunDialog must return false and leave the model's value 1036 at "4". MessageBox must return Cancel for OkCancel and Ok for Ok. FileDialog must return nothing, and a second RunDialog must return false. At the end the test resumes asking so the other tests are unaffected.